The screen command record still uses SCREAMING_CASE and snake_case member names (MAX_POINTS, point_count), while the surrounding screen code is moving to camelCase. The names should match the new style, and the wire layout the service depends on must stay exactly the same.

The ScreenCommand struct is the fixed wire record sent over UDP to the screen service. Its layout is pinned by static_asserts on offsetof, for example points at 28 and point_count at 148. The neighbouring code is being renamed: g_command becomes record, PORT becomes Port, and REPLY_TIMEOUT_MS becomes ReplyTimeoutMs. So MAX_POINTS should become MaxPoints and point_count should become pointCount. This only renames members. No field moves, changes type or is resized, so the byte layout and the datagram size stay the same. The static_asserts are the guard for that: I update the one that names point_count and keep every offset value as it is.

Every user of the old names has to follow. The test helper that loops over c.point_count needs to change. Any other code that fills the record probably also refers to point_count or MAX_POINTS and needs checking, ideally with a whole-project search. There is no new behaviour to test. The existing offset asserts, together with a successful build, are what prove the wire format is unchanged.